When the text budget runs out partway through a drawing, the reader may still keep some later texts, for example one whose layout name is already known and so costs fewer bytes. The kept texts then no longer line up with the conversion's order. Once the budget is reached, no later text should be kept, so the kept texts are always the first ones.

Right now, keep_text_entity checks each text on its own. It compares (texts.size() + 1) * sizeof(TextEntity), plus layout_names_bytes_ and new_layout_bytes, against options_.text_budget. A text that fails only gets painted if it is in the model, and then the reader moves on. The next text can cost less, because new_layout_bytes is zero when the layout is empty or already in layout_index_, and so it can pass the same check. That leaves gaps in the middle of the kept texts, and their indices stop matching the conversion's. I want the budget to be a cut-off. I will add a member, texts_full_, that is set the first time the check fails and never cleared, and test that member instead of the one-off comparison. A text that does not fit keeps its old handling: painted if in the model, then skipped.

The fuzz harness has to change with this. When the geometry keeps fewer texts than it has text entities (texts.size() differs from text_entities()), the plan can report picks as missing that the conversion does not. So it checks exact equality of picks_missing only when every text is kept. Otherwise it checks that each pick the conversion reports as missing also appears in the plan's missing list. A test should build a drawing where a cheap text comes after one that overflows the budget, and confirm that the cheap text is not kept.